The real-window smoke program exercises sign-in, transfers, the viewer, drag and drop, the chooser, text, folder upload and window fit. It does not cover two paths people rely on. The first is a file's details reached from its row's "More actions" menu with a real pointer after they were hidden in the viewer. The second is a file opened in its app, saved there, and its row picking up the new size without any interaction. Add scenarios for both. They should fail when the details stay hidden or undrawn, or when the save does not land as one version with its row updated.

The program starts the fake service in-process, builds the app as the desktop build does, and drives the page with pilot scripts made through `signed_in_pilot`. Those scripts call back into the program through `/__window/...` endpoints for snapshots, ink measurement and drag starts. Scenarios are picked by `--scenario`. Each one seeds the fake, chooses a pilot and adds its own checks after the run. Neither the row-menu route to file info nor a save made in another app is exercised today.

For file info, clicking the menu from script would miss what a person does. A person hovers over the row, the menu opens, and they choose an item with the pointer. So I want real X input. The drop scenario already checks for XTest, so I split that check so that both `drop` and the new `fileinfo` scenario require it. Only the Inbox setup stays with drop. `ink_in` already works out the view's screen origin inline. I pull that into `view_origin()` so that a new `click_in_view` can reuse it. That function moves the pointer, waits 150 ms so the page sees the pointer arrive, then presses and releases button 1. It reports false when there is no view, no X11 display or no XTest build, and the pilot turns a non-OK reply into an error. The ink endpoint also opens to `fileinfo`, so I can check the details are actually drawn, not just present in the DOM. The scenario seeds notes.txt, and the pilot hides the details through the viewer's own "File info" button. It closes the viewer and waits two animation frames. Then it clicks "More actions" and "File info" through the endpoint. It passes only if the panel is shown, has ink, and lists Type, Size (via `fmtSize` of the seeded length), Owner, Added and Your access.

For the version scenario, Draft.txt has to be downloadable and carry its digest, so the save counts as a version of the same file. I add it to `fake.downloads()` and set `sha256` through `update_node`. The recording opener stands in for the other app; I give it to `version` as well as `transfers`. A `/__window/save` endpoint then plays the app's save. It truncates and rewrites the single opened path with a larger body built by `saved_draft()`, and returns 500 if there is not exactly one opened file or the write fails.

The pilot selects the row first. As I understand it, a selection holds back the list's own refresh, so only the landing save can redraw the row. It opens the file, waits for the "✓ Checked out" line, asks for the save, then waits without touching the list until the size cell reads the new formatted size. It also checks the row is still picked. I should confirm that the selection really suppresses periodic refresh; otherwise the test could pass for the wrong reason.

After the run, if it passed, I check the fake itself. The node must hold the saved size and digest, and exactly one POST must have gone to `/api/files/<id>/versions`. A duplicate upload from repeated file-watch events would be caught there.

The rest is wiring. The usage text and header comment gain the two scenario names. The default listing seeding skips both scenarios. The pilot selector and the summary text get the new entries. I also need the download API header for `downloads()`.